At startup the program's first frame competes with other work. Once the root is built, the first network requests begin opening connections on the UI thread and take its time from the frame that must be painted. The home screen also reads the theme catalogue's tables while it builds its sections, and at present that work happens on the UI thread. The wanted outcome is a first frame that no longer waits on connection set-up or on building the catalogue. Requests should still go out promptly once the frame is shown.

Today `prepareInBackground` runs once and starts a pool task that warms fontconfig, the installed font list and the Latin and Devanagari fallback fonts. The `Root` constructor already holds picture work until after the next frame: `afterNextFrame` calls the release from `holdPictureWork()` and then `prepareConnections()`. Exchanges are not held back. Any `exchange` the UI thread starts while the first screen is built creates its `QNetworkAccessManager` and begins connection set-up right away, on the UI thread's own time.

I reuse the pattern already used for pictures. The exchange code gains `holdExchanges()`, declared in the header, so I include that header here and take a second release in the same `afterNextFrame` lambda. I call both releases before `prepareConnections()`. The hold only defers exchanges started on the UI thread, so calls from other threads are unaffected. It also expires by itself after a second, which guards against a frame that never arrives. The release is idempotent through a shared flag, so the timer firing after the frame callback, or the other way round, does nothing extra.

For the catalogue I start another pool task that calls `themeCategories(galleryThemes().front())`. Its only purpose is to fill the tables before the home screen reads them, and I update the comment above the function to mention it. I still need to check that `themeCategories` and `galleryThemes` are safe to first call from a worker, and that `galleryThemes()` is never empty. A test should confirm three things: a UI-thread exchange does not start before release; it does start after release or after the timeout; and exchanges from another thread go at once.